Tests that use DB-Library directly can't make calls such as dbsettime() before a client is constructed, because the initialization is hidden. We need that initialization exposed to test code. We also need a usable name for DB-Library's SUCCEED return code, which clashes with GoogleTest's macro.

Today dbinit() and the registration of the collecting error and message handlers happen in initOnce(). That function sits in an anonymous namespace in the implementation file, and it is only called from the DbLibClient constructor. A test that wants to call dbsettime() or another global DB-Library setting before opening a connection has no legal way to trigger dbinit() first. Constructing a throwaway client would need a server and credentials. So I'm moving the function out of the anonymous namespace, renaming it initDbLib(), and declaring it in the header. It keeps its std::call_once guard, so calling it from tests and again from the constructor stays harmless. The constructor switches to the new name.

GoogleTest defines SUCCEED() as a macro. Once its header is included, any test comparing a RETCODE against SUCCEED probably fails to compile or means something else. To avoid that, I'm capturing the value in a RETCODE constant, DBLIB_SUCCEED, in the header. This works only if the header is included before gtest, so that SUCCEED still expands to the DB-Library value there. The include order needs a look in each test file. A test should call initDbLib(), then dbsettime(), and check the result against DBLIB_SUCCEED.